The typed signal tests keep their own private table giving each signal class its type number and the stored content of a default object. Another test suite, the one that round-trips signals through the store, now also needs to check default stored content for every signal type. If each suite keeps its own copy of those default texts, the copies will drift apart, and a default that changes in one place will be checked against a stale text in the other. The default content of each signal type should be written down once and shared by every test that needs it.

Today the typed signal suite keeps kExpected, a map from each signal class's type_index to an Expected that pairs the TD_SIGNALTYPE number with the "name(default),..." text a new object stores. TypeDefaultsSetGetCopyAndAssignment reads it by reference to check GetStdSignalType() and the stored content. TypeTableMakesAndRecognisesTheClass reads the type to call FindSignalClass and the content to compare against what the factory makes. All the strings live inside this file's anonymous namespace.

The store round-trip test also needs the default content. On its first round it should assert that a freshly set signal's m_strSignalContent equals the default text for that type. That test works from a numeric signal type taken from the signal class table, not from a C++ class. So the shared data should be keyed by the type number, and that is what support/SignalTexts.h provides: kSignalTexts, indexed by type, with a defaults member. Keeping the strings in both places would mean two lists of more than twenty long texts to keep in step, for example the CStdInstantaneous text with its sixteen items. That is the duplication I want to remove.

This file still needs to go from a class to its type. I replace kExpected with kTypes, a type_index to int map listing the same classes and numbers as before: 1 through 22, then 32, 33 and 34. A small template ExpectedOf<S>() looks up the type in kTypes and builds an Expected from that type and kSignalTexts.at(type).defaults. I keep Expected, and its content field stays a const char*. That only holds up if defaults is a C string or something that converts to one, or that Expected can be built from, so I still need to check the header. The comment above kTypes should say where the stored content now lives.

Because ExpectedOf returns by value, the call site in the first test has to hold a value rather than a const reference to an element of a map. Binding a const reference to the temporary would also compile, but a plain value is clearer. The second test calls ExpectedOf<S>() twice instead of indexing kExpected twice. The cost of that is trivial, and it keeps the assertions reading the same way they did.

For edge cases, .at() on both maps throws if a class is missing from kTypes, or if kSignalTexts lacks an entry for a type. Either failure shows up as a test error rather than a silent pass, which is fine. Every class in SignalClassTypes must still appear in kTypes. The type numbers must match the keys used in kSignalTexts, so 32, 33 and 34 have to be present there as well as 1 to 22. The shared header has to carry exactly the texts that used to be here. Otherwise the typed tests start failing even though the classes themselves have not changed.

The tests should keep pinning down what they already check. Each class reports its type number and default error code. The table entry for that number makes the same class, and that object's Content matches the shared default text. In the round-trip suite, the first round's stored content should equal the same shared default. That gives one source of truth checked from both the class side and the store side.